Reading query results is slower than it should be, and the cost grows with the number of rows and columns. For every row, the full row is copied into a map keyed by lower-cased column name, even when nobody reads that copy. The column names are re-normalised each time, and every value is fetched again from the driver on each access. With MySQL that means the received text is converted again on every call. Loading a list of doctors pays this cost once per record. I want each value fetched from the driver at most once per row, and keeping a row read from the database should cost almost nothing until it is actually used by name. The visible behaviour must stay the same: case-insensitive names, defaults for NULL or absent columns, and values that follow the cursor.

Today `TCRecordSet` delegates everything to the `QSqlQuery`. `Valeur` calls `m_requete.value(indice(colonne))` on each call. `AsIntegerOu`, `AsStringOu` and `AsFloatOu` first check `AColonne`, then `IsNull`, then go through `AsInteger`/`AsString`/`AsFloat`, so the column name is looked up several times before the value is finally fetched. `Ligne()` walks every column and calls `trimmed().toLower()` on each name. It calls `m_requete.value(i)` for each column and inserts the pair into a fresh `QHash`. `TCMedecin::Charger` calls `Ligne()` for every record it loads and stores the result in `m_lue`. Most of those rows are never read by name again: they are probably only consulted when the record is written or its label is needed.

The cost comes from two places. First, the MySQL driver converts the text it received each time `value()` is asked, so repeated reads of the same cell redo the work. Second, building the hash eagerly means allocating, normalising names and hashing for every row of every result.

I will add a per-row value cache inside the record set. It is a mutable vector of `QVariant` plus a vector of "already read" flags, sized to the column count in the constructor. A `valeurEn(i)` accessor fills a slot on first use. Next() clears the flags whenever it is called before Eof, including the call that reaches the end. At `Eof` it returns early, and there is no new row to invalidate. I prefer this lazy cache to fetching every column eagerly on `Next()`: callers that read three fields of a wide row should not pay for all of them. `Valeur`, `AsString` and the `...Ou` variants all go through the cache. The `...Ou` variants resolve the position once, and NULL is tested with `m_requete.isNull(i)` at that position, so a NULL or absent column still yields the default. The BLOB-as-bytes UTF-8 handling moves into a static `texte` helper, so `AsString` and `AsStringOu` decode the same way.

For keeping rows, the names are normalised once in the constructor into `m_nomsLigne`. A light `TLigneBrute` holds that shared name list plus a list of values. `Ligne()` becomes `LigneBrute().Hash()`, so its result is unchanged. `Hash()` uses `valeurs.value(i)`, so a short value list gives null variants rather than crashing. `TCMedecin` stores the raw row and converts it only through `lue()`, which builds `m_lue` on first need and empties `m_brute`. That makes `libelleLu` non-const. `ecrire` must call `lue()` wherever it used `m_lue` before any conversion: when passing it to `Enregistrer` and when taking the `avant` snapshot. After that, `NoterEcrits(m_lue)` and the rollback lambda see the converted map. `Charger` must clear `m_lue` so a stale map from an earlier load is not returned. The header also needs to include the connection header for the new type.

A few edge cases need care. `vide()` relies on the name list being empty, which holds for a default-constructed row and never for a real SELECT result. Because the cache is keyed by column index, a value read before `Next()` must never leak into the next row; clearing the flags handles that. The cache vectors are `mutable` because the accessors are const, and the same record set is probably never shared across threads, though that is worth a look.

The test should open a small result and check several things. A NULL column gives the supplied default through `AsStringOu`, and an absent column gives the default through `AsIntegerOu`. An upper-case name still resolves. `Ligne()` agrees with the typed accessors. After `Next()`, both a kept `LigneBrute` and the accessors show the second row's values, including a null for the NULL column. That last check is the one that would catch a cache not reset on advance.